Nothing checks what happens when a program is killed partway through downloading its own update while a second copy of the same program starts and wants to install. That case matters: a second installer must not replace the executable under the first, a half-written download must never leave the program broken, and the leftover file should not stay around forever. I want a Linux test that pins down three things. The second copy is told plainly that another copy is installing. The program file is byte-for-byte unchanged after the kill. The partial download is removed at the next start.

The one update test in this fixture builds its whole release inline. It makes the app and generates the release key. It packs v1, v2 and a stranger build through a local lambda, publishes v2 and reads back the manifest and secret key. A second test needs the same Updater 1.0.0 and published 2.0.0 of app "upd". Copying all of that would be a waste, so I am moving it into the fixture. One method builds the release and stores v1, v2, the manifest and the key as members. The packing becomes a member function, so the old test can still pack its stranger build under the "other" id. Since the lambda captured the local `app` path, the member has to pack `dir / "app"`. That is probably where `make_app("app", ...)` puts the app, but I should confirm it.

The real obstacle is the test server. Today it accepts a connection, reads the request, writes the whole answer and closes, all on its one thread. To catch a copy "halfway" I need a download that sends part of its body and then hangs. Once the first copy has half the file on disk, the second copy still has to fetch the manifest from the same server. A single-threaded server stuck on the stalled body would never answer it. So each connection gets its own thread. A file can be put as stalled, which means half its body is sent and then nothing until the server shuts down. The destructor joins those threads, and `clear` forgets the stalled set along with the files.

I prefer this over other ways of faking a partial download, such as truncating the file or closing early. A hang keeps the first copy genuinely mid-install and holding whatever marks it as the installer. That is the exact state in which the second copy must back off.

The sequence is as follows. Serve the manifest, put `upd-2.0.0` as stalled and start v1. I wait until `.Updater.update` reaches half of v2's size, which proves the first copy is inside the download. Then a second v1 starts, and it should raise a window titled "v1.0.0 error: another copy of the program is installing an update" and exit 0. Only after that do I SIGKILL the first copy and reap it with `ended`. The executable must still read exactly as `v1_bytes`.

Next comes cleanup. I clear the server, so the manifest now answers 404, and start a third copy. The error window it raises ("the update manifest (update.json) cannot be fetched: the server answered 404 Not Found") tells me the program got past start-up. By then the half file must be gone, so removing the leftover has to happen before or regardless of the fetch. The third copy must also be able to proceed at all after a kill, so whatever "installing" mark the first copy held must not outlive it. If that mark is a kernel-held lock, it probably lapses with the process, but I need to check how it is taken.

The test should pin down each of these outcomes: the second copy's message and its clean exit, the unchanged program bytes, the missing half file, and the third copy's exit status. The wait for half the file should be exact, to rule out a race where the second copy starts before any download exists. The 30-second window waits match the existing test.